The helper that reads this process's resident memory (VmRSS from /proc/self/status) exists as two identical private copies, one in the camera-test main window and one in another source file. The copies can drift apart. We want one shared implementation that both places use.

Right now residentKb lives in two places. One copy sits in an anonymous-scope block next to the Trigger enum in mainwindow. The other sits beside defaultHistory and writeBytes in a file that also includes optionsfile.h. Both open /proc/self/status, look for the line that starts with "VmRSS:", parse the first token after it as kilobytes, and return 0 when the file can't be opened or the line is missing. They are byte-for-byte the same. A fix to one, say for a platform with no /proc, would silently miss the other.

I'll move the function into a shared helper header, residentmemory.h, next to modalwatcher.h, include it in both files, and delete the local copies. I'll keep the behaviour exactly as it is, including the 0-for-unknown result, because the callers probably treat 0 as "no reading". The declaration has to match the old name and signature so the call sites don't change. I still need to check whether QFile is used for anything else in each file before dropping its include. A small test could pin down that the shared function returns a positive value on Linux.